The mask picker and the other folder-scanning spots each list files their own way, with their own name ordering, case rule and extension match. The wanted outcome is one consistent listing across the suite, so the same folder shows the same files in the same order everywhere.

Today LoadMasks builds a QDir on MaskFolder(), asks entryList for "*.jpg" files sorted by QDir::Name, joins each name back with filePath, and uses the bare name for the tooltip. Other views do the same job with small differences. Some sort case-insensitively and some don't. Some filter by mask and some check the extension afterwards. Some include hidden or system files. That is why the same folder can come out in different orders. The suite now has a shared ListFolder in uFiles, so I'm switching this loop to it rather than adjusting the QDir flags here. Fixing the flags would just keep the drift going. Mask and filter flags stay as they are: "*.jpg" and QDir::Files.

ListFolder returns full paths, so FMaskFiles gets the path directly. The tooltip now comes from QFileInfo(file).completeBaseName(), which gives the same text as before. I still need to confirm that this file includes uFiles.h, and whether ListFolder's mask match is case-insensitive like entryList's, because otherwise it would newly drop ".JPG" files. A test should fix the mask order for mixed-case names, and check that an empty or missing folder leaves no current row.